The Huffman decoder's slow path, taken when the fast look-up table cannot settle a code, searches the code-length limits from the beginning every time, even though the table already knows the shortest possible length. Long codes should decode faster, with identical results.

Today `fast` stores `symbol << 4 | length` when the top FAST_BITS bits settle a code, and 0 otherwise. On a 0 the decoder calls `huff_code_length(t, h)`, which probably walks `limit` from the shortest length, even though the builder knows better. For entries no short code owns, every code is longer than FAST_BITS. For a straddling prefix, the length of the low code, `low_len`, is a lower bound. I want the miss entry to carry that starting length. A flag bit set apart from the symbol field keeps a miss distinguishable from a hit, rather than overloading 0. The low four bits hold the start length, so FAST_BITS + 1 must stay at most 15.

The builder fills the table with the flag plus FAST_BITS + 1 instead of memset to 0. Straddling prefixes get the flag plus `low_len`. `huff_code_length` takes the start length, so its other callers still need a look. Tests should check that decoded symbols are unchanged for codes longer than FAST_BITS, for incomplete codes, and for prefixes that straddle lengths.